Every GraphQL request is treated as if it might be slow, even one that only reads a few indexed rows. The server should be able to tell, for a prepared document, whether every field it reaches answers quickly. Such a request could then run at once on the thread that read it, instead of being handed off. To support this, whoever registers a resolver needs a way to mark it as quick.

Today Resolvers::add stores a bare Resolver under its type and field, and find returns a pointer to it. Nothing records how long a resolver may take, so the engine cannot judge a document's cost. I'll store an Entry per field that holds the resolver and a Pace, with add taking a pace that defaults to MayWait. That way existing callers keep their current meaning and only resolvers marked on purpose count as quick. A private entry lookup serves both find, which keeps its signature and returns the address of the stored resolver, and a new answersQuickly.

The edge case is a field with no resolver. It is read from its parent value, so answersQuickly returns true when no entry exists. Malformed keys still go to malformedKeys_ and register nothing. The header gains the enum, the Entry struct and the new FieldMap value type. The engine needs isQuick, which walks every field the document reaches and applies its own limits. The server's ResolverTable needs a quick set passed through at registration. A test should cover unmarked resolvers, resolvers marked quick, fields under a quick resolver that is not marked, and parent-read fields.